The engine's root search only looks for wins made of fours. It misses longer forcing wins that use open threes, and it does not see when the opponent has such a win ready. The result is that it lets threat-sequence wins slip by and walks into losing lines that the alpha-beta search cannot see deep enough to avoid. Before the main search, the root should find and play a forcing win by threats when one exists. It should also avoid moves that leave the opponent a forcing win. These root checks should respect the time limit as well as the node limits.

At the root, Run first handles the forced cases. It then calls SolveVcf with a plain std::int64_t node budget and plays a four-sequence win if one is found. After that it generates defences when the opponent has an open three, and then ordinary moves, to pick a fallback and to return at once when only one move exists. Then it starts iterative deepening. Nothing at the root knows about victory by continuous threats, either for us or for the opponent. Open threes are only handled inside Search, as a defensive extension. The fix starts at the root.

The solver interface is changing from a bare node count to a SolverBudget that carries a node count, an optional clock flag and a deadline, and spends nodes through Spend(). So every call site in this file has to build a budget and set Nodes instead of passing an integer. That covers the VCF call at the leaf in Search and the root VCF call. The root accounting has to read budget.Nodes. The leaf call keeps only a node limit, because a clock check per leaf would be wasteful. The root VCF call gets the clock with a deadline of a quarter of MaximumMs from limits_.Start. This keeps a slow VCF hunt from eating the whole move.

I'm also merging the two move-generation blocks at the root into one list, rootMoves. That list comes from GenerateDefences when the opponent has a flex-four threat and from GenerateMoves otherwise. It gives the single-move early return and a list I can reuse in the later steps. One difference: with a non-single defence list, the fallback move now comes from the defences, not from the general generator. That seems more correct.

Next comes our own VCT via SolveVct, using VctRootDepth and VctRootNodes, with the same quarter-time deadline. On success I play it, scoring it as Win minus 2 times VctRootDepth, because the solver does not report an exact length. After that comes the guard. I flip the side to move, ask whether the opponent would win by threats, and flip it back. If it would, I test up to VctGuardMoves of the best-ordered root moves. Each test plays the move and runs SolveVct with a share of the guard budget, at most VctGuardNodes / VctGuardMoves, capped by what remains. Each losing move is recorded in excluded_. Search then skips excluded moves at ply 0. The guard gets half of MaximumMs, since it runs several solves. Moves outside the tested prefix are never excluded, which keeps the cost bounded.

The edge cases are where every tested move loses. If the whole list was tested, I clear the exclusions so the search still has moves and picks the least bad one. If only a prefix was tested and all of it lost, I keep that prefix excluded and the untested rest stays available. The fallback result.Move becomes the first non-excluded root move, so an aborted first iteration still returns something sensible. excluded_ has to be cleared at the start of every Run, and it needs a member array in the header. I also need to confirm that an untimed budget never aborts on the clock. And I should check that Search cannot cut off before reaching the ply 0 move loop, where excluded moves are skipped. If it could, the search might report no move.

Tests should pin down these cases. A position with a three-based forced win, and no four-only win, should be played immediately. A position where the opponent has a VCT should make the engine avoid the best-ordered move that allows it. A position where every root move loses should still return a legal move. The node counts reported should include the VCT and guard spending.